The widget tests have no way to observe what a layout does internally. A test cannot tell how many layout passes a layout runs, cannot inspect its clipping stencil, and cannot check the size a focus search measures it by. Without that, bugs in relayout counting, clipping, and focus navigation over layouts go untested. The tests need a way to observe all three.

The shared test helper header currently offers a widget that records its hook calls and a listener that counts focus events. Nothing there exposes layout internals. The stencil lives in the protected _clippingStencil and the accumulated size sits behind getLayoutAccumulatedSize, so a test cannot reach them on a plain ui::Layout. I'll add a small Layout subclass next to the probe widget and include the Layout header. To count passes, I override createLayoutManager, bump a counter, and defer to the base. A manager is probably made once per layout pass, so this counts passes without having to hook doLayout. That mapping still needs a look. Accessors return the stencil and the accumulated size, and creation goes through makeWidget like the probe widget does.

This way beats making those members public or adding test-only getters to Layout itself, because the engine's API stays unchanged. Tests should pin down three things. The pass count should rise only when the layout is dirty. The stencil should be null until clipping is enabled. The accumulated size should match what focus search uses.